When a text is full of separators, pairing separators into candidates gets cut off in a way that depends on the order pairs happen to be made in. The list stops at a fixed number of candidates or cut bytes. Which pairs survive is therefore arbitrary, and an occurrence early in the text can lose its pairs while others keep theirs. I want a predictable rule instead: every occurrence up to a fixed bound takes part in pairing, and none beyond it. Memory must still stay small on huge texts, and the locator's priority order must stay stable and fast on long lists.

Today `PairSeparators` collects candidates through `PairBudget`. It stops once the output holds `kMaxPairs` (4096) candidates or the cut bytes reach `kMaxPairBytes` (32 MiB). Each candidate gets its own copy of the cut from `CutText`, stored twice, as `rawValue` and as `value`. The budget protects against lists that grow with the square of the occurrences, because every start pairs with every later end. But it cuts mid-loop, so which pairs are kept depends on loop order, not on anything a user could reason about. An occurrence that should clearly pair can silently lose out.

I'd rather bound the input than the output. I plan to keep the first `kMaxPairedOccurrences` occurrences of each side after sorting by start and drop the rest, and then pair everything that remains. The result is easy to state and to test: every occurrence up to the bound takes part, none beyond it. The candidate count is still at most quadratic in the bound, so that alone doesn't bound memory.

Memory is the second half. Each candidate's text is a slice of the same input, so I plan a `CandidateMaker` that wraps the text once in a `shared_ptr<const std::string>`, created on the first `Add`. Each candidate's `rawValue` becomes a `SharedText` slice of that copy, and `value` is a copy of that slice, not a new string. That makes a candidate's text cost constant size however long the cut is. A `CutBounds` helper has to reproduce `CutText`'s clamping exactly: an end before the start means the end of the text, and both ends are clamped into range. A `Reserve` method lets me size the vector up front.

The type change ripples out. Anywhere that treated `rawValue` as a `std::string` needs adjusting, such as the `LocateByUnits` return, which needs an explicit conversion, and an `rfind` in the locator test, which goes through `view()`. The rest of the callers still need a look. The locator also sorts candidates by priority. A plain `stable_sort` over a list that may now hold millions of full `Candidate` objects moves them many times. So I'll stable-sort an index array on the priorities alone and then apply the permutation along its cycles, moving each candidate once. If the list is already sorted, I return early.

Edge cases: touching separators, as in "a||b", must yield an empty value between them, marked reliable. An empty slice may not point into the shared buffer, so the sharing check has to skip empties. At exactly the bound nothing is dropped. At one past the bound, the last occurrence of each side is dropped.

The tests should pin down several things. First, the exact candidates for "a||b". Second, the occurrence bound: with n line ends followed by n starts, the list has 2·min(n, bound)+1 entries, and the last start paired is at n+min(n, bound)−1. I'll check this for n below, at, just above and well above the bound. Third, a megabyte followed by 200 bars: there should be over 20000 candidates, every slice should equal the text at its value span, all should share one base pointer, and `value` should equal `rawValue` for each. Fourth, in the locator, a seeded random text with references yields a list of over 1000 candidates, and it should match a reference `stable_sort` entry by entry.